The system page still depends on Qt at its surface: its constructor takes a raw widget parent and its key filtering works on Qt objects and events. The rest of the UI is moving to a Qt-free dialog framework. This page should follow, so it can be owned by another dialog and filter input the same way, with unchanged behaviour.

Today CSystemPage is built with a QWidget* parent that it passes straight to CDialog. Its PreTranslateMessage override takes a QObject* target and a QEvent*. It swallows Escape and Return through IsEscapeOrReturnKeyDown(event) and hands everything else to the base class. The flip, input-source, temperature and LED pages are moving to an owning CDialog* and a single const InputMessage&, so this page has to match or its override no longer overrides. I only change the signatures. The body stays the same: the page still never closes itself or presses a button from the keyboard.

The header needs the same edits. The constructor default stays nullptr and statusWaitCycles keeps its default. The m_gate member can no longer be built from this as a widget, so it becomes default-constructed. A test should check that Escape and Return are swallowed while other keys reach CDialog, and that a page with no owner still constructs.